Lumenor can hold its own logind inhibitor, but it cannot tell the user what else logind is holding, such as other apps blocking idle or sleep. We want a way to list every inhibitor logind holds. When there is no D-Bus, it should report that the list is unavailable, not an empty list, and the app should keep running.

The no-bus test already pins down how each power operation fails without D-Bus. Assertions stay unheld, sleepNow returns code 1 with a "Couldn't suspend: " message, wakeDisplay does nothing, and LinuxWorkspace still starts. Listing inhibitors needs the same guarantee. So I return an optional vector. An absent value means logind could not be asked, and an empty vector means logind answered but holds nothing. Those are different facts, and a bare vector would merge them. The new header LogindInhibitors.h carries the Inhibitor record, with who, why and a blocks(what) check, because callers care whether something blocks "idle" and not about the raw colon-joined string.

The Power interface needs a pure virtual, a pass-through in the real layer, and overrides in the bench and fake layers. The fake lets tests choose between no answer and a given list. In this file I add a single expectation after wakeDisplay: listInhibitors has no value, and the workspace still comes up afterwards. The system-bus test should check that our own inhibitor is listed with its who and why, that it blocks idle, and that it does not block handle-lid-switch.